If a host releases the controller without calling terminate first, the base class's program list stays registered with the module-wide update handler. It still names the destroyed controller as a dependent. A later change notification on that list then reaches freed memory. Destroying the controller should leave nothing module-wide that still refers to it.

Right now Controller's destructor only removes the controller from the LinkRegistry. It relies on EditControllerEx1::terminate to drop the program lists' dependency on it, and that only happens if the host calls terminate. A host that initialises the controller and then simply releases it leaves the program list with a dangling dependent. Anyone still holding the list, such as a host or an editor, can call changed() and reach the dead object. I'll call the base's terminate from the destructor. It can be repeated, so a host that did terminate is unaffected. I wrap it in try/catch because a destructor must not throw. The alternative of a guard flag in our own terminate would miss state that the base owns.

The test should pin down this case. It initialises a controller, takes a reference to the preset ProgramList, releases the controller without terminate, then calls changed() on the list and releases it. The memory checker reports any notify sent to the gone controller.